The script engine's type-description structs have cryptic, inconsistent names: TTypeRec, TIFSRecordType, TIFSClassType, TIfsProcType and TPropertyDef. They mix prefixes and capitalisation, and the names say little about what each struct holds. These names appear all over the engine: parameter lists, class descriptions, routine and instance records, and public methods of ScriptEngine such as FindType and AddClass. That makes the code harder to read and the public surface awkward for embedders. The task is to give these types plain, descriptive names everywhere, with no change in behaviour. The engine should compile and act exactly as before.

The type model today lives in one header. It has a central record, TTypeRec, that carries a name, a TypeCode, a base pointer, an enum's highOrdinal, and owned sub-descriptions for records, classes and procedure types. Those sub-descriptions are TIFSRecordType, TIFSClassType and TIfsProcType, and properties are TPropertyDef. The prefixes are inconsistent (TIFS, Tifs, T) and add nothing. Every function that touches types carries these names, so the noise spreads through the declarations code, the expression reader and the public engine interface.

I am going to rename them to Type, RecordType, ClassType, ProcedureType and PropertyDef. This is a pure rename. The fields, the Resolved() loop with its guard of 1000 steps, and the ownership through unique_ptr all stay as they are. I am not wrapping the old names in aliases. Keeping TTypeRec as a using-alias would make the change smaller, but it would leave two names for one thing and the old name would keep creeping back. A clean rename across the project is better. TProcedure, ObjectInstance and the other T-prefixed names outside the type model are out of scope for now, so I leave them alone to keep the change focused.

In this file the work is mechanical. ReadOperand's destType, ClassRefType, RoutineType (where the procedure type is built with make_unique and handed to types_.AddPrepared), CallMethodOn's staticClass parameter, the class lookups in ReadDesignator and ReadSelectors, and ReadNativeProperty's property type all switch to the new names. Other places must follow: the forward declarations written as "struct TTypeRec*" inside ParamDef, ParamList, FieldDef and PropertyDef. The same goes for the cls members of TProcedure and ObjectInstance, and for the ScriptEngine declarations such as AddTypeText, AddClass, FindType, AddReferenceType and AddNativeObjectType. RegisterStandardTypes builds the root class with the class description type, so it changes too.

One edge case needs care. "Type" is a very generic identifier. I need to check that nothing else in the project or its includes already declares a Type, ClassType or RecordType in the same namespace. A clash could cause an ambiguous lookup, or worse, a struct forward declaration that quietly refers to a different entity. Embedders that name TTypeRec directly through the public API will have to update their code, and I should mention that wherever the interface is documented. Whatever property lookup sits behind PropertyType in native objects (the call in ReadNativeProperty) probably also needs its return type updated.

No new behaviour means no new tests. What matters is that the whole build compiles cleanly with no leftover old names, found by searching the project for each old identifier. The existing test suite must then pass unchanged. That proves the declaration parsing, class and method resolution, routine-address types and native property reads all behave exactly as before.